The ST browser sources now sit under ui/st_browser, and other modules have moved too (commands/imaging, images, ui/main_window, platform/win32/resources). The extract test still includes the old stbrowser/ paths, so it no longer builds. Point it at the new locations, keeping includes sorted.

This test includes stbrowser/extract.h, stbrowser/invalid_name.h and stbrowser/st_browser.h. Those headers now live under ui/st_browser, and the new st_browser.cpp and add_files.cpp already include st_browser.h, and st_browser.cpp also extract.h, from there. The old paths probably resolve to nothing, so the file fails to compile. The fix is to change the path prefix of each include. I could add a compatibility include directory or forwarding headers at stbrowser/, but that would keep two names for one header. The sibling tests and dialogs.cpp use the new paths directly, so this file should match them.

While I am in this file I will also restore alphabetical order. Right now support/fat12_fixture.h comes before support/fakes.h, and the stbrowser headers sit between the two support headers. The file's own header moves between its existing filesystems/fat12 and util/pc_names.h includes. Test behaviour does not change. The check is that the file compiles and its extract, Dest Dir and invalid-name cases still pass.